The MCP tool server currently registers only the document and text tools, so an assistant cannot add layers, place images or apply effects and filters through it. The layer group, with text kept beside it, and the effect group should join tools/list in their intended order. This lets automation do real editing work, not just open and save documents.

Right now the McpTools constructor registers DocumentTools and then TextTools. A comment says the text tools belong after add_image once the layer group exists. The layer and effect groups are being written now. I will register LayerTools, which pulls in the text tools after add_image, and then EffectTools. The constructor then stops including and calling TextTools directly, and the comment lists only the selection, pixel, batch and reference groups as still to come. The registration order matters because it is the tools/list order that clients see.

Almost every layer and effect tool has the same opening: resolve the call's document with Doc and then work on it. Instead of copying a lambda into each registration, I am adding OnDocument. It takes a plain function pointer, DocumentTool, with the signature (EditorSession&, Open&, const ToolArguments&), and wraps it in a ToolHandler. That handler captures this, calls Doc, keeps the OpenPtr alive for the whole call, and passes the session and the open document to the tool. Doc's refusals pass through unchanged. Tests should check the tools/list order, and check that a tool reached through OnDocument acts on the document named in its "document" argument and on the current document when that argument is absent or blank.